The comment on `frame_offsets` in `AdtsInput` talks about frames "packed one after another". That reads as if the frames were copied into some buffer, which misleads anyone using the table. The comment should say plainly what each entry holds, and when the entries can be used as file positions.

Today the comment says entry k is where frame k starts in the input's frames packed one after another. It adds that the last entry is the end of the last frame, and that for an input without skipped bytes the packed frames are the file's first bytes. I think the phrase "packed frames" is the trouble. A reader can take it to mean there is a packed copy of the frames somewhere, when the table is really a running total of frame lengths. I'll describe it that way: entry k is the length of frames 0 to k-1 together, leaving out the skipped bytes, and entry frame_count is the length of all frames. The point about edited inputs stays. With no skipped bytes the frames start the file, so the entries are the frames' file positions.

This is a comment-only fix in the same pass as the other clarified comments. Nothing in the behaviour changes, and no test needs to change. The wording implies entry 0 is zero, since no frames have no length. I still need to check that the scanning code fills the table that way and that its users treat it that way.